A MYOB receipt is worked out and sent even when one of its items carries a date or an amount that MYOB cannot hold, such as a date outside its range or a non-finite amount. Such a receipt should fail up front, naming the offending item value, before anything is worked out from it or sent.

Today the receipt writer's entry point clears the errors, resets m_creditSale, formats the receipt number from the batch ID and goes straight into CheckInvoices and the prepayment handling. Nothing looks at each item's Date and Amount, or at their sum, so a bad value travels into the import rows. The sale writer is getting the same guard through the plugin's ValuesFit, which takes a list of TNamedValue and fails the record with -1, naming the first value that does not fit. The receipt should use that shared check rather than a bounds test of its own, so that every writer reports the same way.

I will build the list in a private Values() helper. Each item gets an "Item N Date" entry flagged as a date and an "Item N Amount" entry. A final entry, "The items' total", carries the sum, because the items can each fit while their total does not. The check has to run right after the errors are cleared and before m_number is set or CheckInvoices runs. A test should feed a receipt with an out-of-range item date, and another whose total overflows, and expect false with the field named and nothing sent.